The share dialog's constructor is one long block that builds the intro text, the station fields with their validators, the server table and its buttons all inline, with magic numbers. It should be split into readable, named pieces without changing what the dialog looks like or accepts.

The ShareDialog constructor today does everything in place. It creates the intro label and the enable checkbox. It builds a QFormLayout with the callsign, latitude and longitude edits, each with its validator written out using literal bounds such as -90.0, 90.0 and 8 decimals. After that it sets up the server table and its buttons. That makes it hard to read and to change. I plan to give the header private builders: BuildStationForm takes the ShareStation, BuildServerTable takes the vector of ShareServer, and BuildServerButtons returns the row of buttons under the table. This is why the header needs forward declarations for QFormLayout and QHBoxLayout and the include of <vector>. In the source, small free helpers for pattern and degree edits remove the repeated validator setup, and the literals become named constants. The local Text helper probably moves to a shared qt_text header.

The behaviour has to stay exactly as it is. The same object names and patterns must apply, the degree range must stay ±90 and ±180, and the degree validator must keep the C locale so a point is always accepted. Existing tests that find widgets by object name, such as ShareCallsign and ShareLatitude, should still pass unchanged. They should also confirm that out-of-range degrees are still rejected.